The build breaks when several UI source files are compiled together as one translation unit, because file-local helpers reuse the same names, for instance this rich-text demo page's width constant. Each file's helpers should have distinct names so the combined build compiles without changing any layout.

This file defines `kWidth = 300` in an anonymous namespace. `addRich` and `buildCustomFont` use it as the width of their labels. The label demo pages declare their own `kWidth` of the same value, and other files also share names such as `kLabelWidth`, `kFrame` and a helper called `makeLabel`. Compiled one by one, each anonymous namespace keeps these apart. When sources are merged into a single unit, which is probably a unity-style build, the namespaces merge and the names collide. I could move one shared width constant into a header, since both pages use 300. But these are separate layouts that happen to match, and linking them would tie unrelated screens together. Wrapping each file in a named namespace would also work, but it is a bigger edit.

Instead I give the constant a file-specific name and keep the value 300, so every frame stays the same. `kMargin` and `addCaption` are used here but not defined in this section. I still need to check that they come from a shared header and do not clash themselves. The matching renames go into the other files that have collisions. The real test is that the combined build compiles. Beyond that, the demo pages and the table and scroll tests should behave exactly as before, with the same label frames.